The community file's offscreen tests still exercise the bank account chooser directly: they include its header and its rules header, call the free function that opens it, and check how new accounts are saved. The chooser now belongs to the banking module, with its own tests, and its public entry point and rules header are moving. These community tests would no longer build, and they would duplicate coverage owned elsewhere. The community file's tests should cover only the community window and its property picker, and say plainly where the account chooser is tested.

Today this test file covers three windows: the community file, its account chooser and its property picker. The header comment says so. The includes pull in the chooser's form header and its rules header. Four tests drive the chooser. `AltaConCodigoTomadoYElSelectorCerradoSinElegir` saves a new community whose code is taken while the chooser opens and is cancelled. `ElegirCuentaEntreLasDeLaComunidad` and `ElSelectorSinCuentasSoloSeCierraSinElegir` call `DameCuentaComunidad` directly. `UnaCuentaNuevaSeGrabaYSeElige` types a whole account into the chooser and checks the saved `COMUN_CUENTASCLIENTE` row. Its mix of community and chooser tests is the problem.

The chooser is becoming part of the banking module. Its rules header is now `ReglasCuentasCli.h`, no longer `ReglasCuentasComunidad.h`. The free function `DameCuentaComunidad` becomes the static `TfrmCuentasCli::DameCuenta`. The window also gains an IBAN calculator button and a standalone mode, `AbrirCuentasComunidad`. Once those moves land, this file fails to build on its includes and on every `DameCuentaComunidad` call. Its meaning also drifts. The chooser's header now says the balance typed at creation becomes an opening movement. So the exact `SALDO_MOVIMIENTOS = 150.25` expectation in `UnaCuentaNuevaSeGrabaYSeElige` is the banking module's concern to restate, not this file's.

I could simply rename the includes and calls so the tests compile. But that keeps two homes for the chooser's behaviour, one of them in a module that no longer owns the code. The next change to the chooser would have to update both. Instead I drop the chooser tests and both chooser headers from this file. I rewrite the header comment to say the file covers the community file and its property picker, and to point at tests/banking for the account chooser. Everything else stays: the other includes and the remaining tests, such as the focus-on-first-failure test, the method-change test, the notes test and the president-from-property-picker test.

Two of the removed tests also checked the community window's side of the handoff. In `AltaConCodigoTomadoYElSelectorCerradoSinElegir`, the account-check message comes first, `CODCUENTACOBRO` is 0 after cancelling, and the community gets a fresh code when the typed one is taken. In the second block of `ElegirCuentaEntreLasDeLaComunidad`, `btnCuenta` with nothing chosen falls back to the lowest account and fills `edAlias` and `edCuenta`. Those behaviours belong to `TfrmComunidad`, not the chooser. Before dropping them I still need to check that the banking tests, or another community test, keep them covered. If not, they should come back here, driving the chooser only through its public surface (`TfrmCuentasCli` and its buttons), not through its rules.

Nothing else in this file depends on the removed includes, as far as the remaining tests go. The remaining community tests refer to `TfrmComunidad`, `TfrmPresidencia`, the editor texts and `TextosComunidad`. `TextosCuentas::kIban` was used only by the no-accounts test. The payment tests elsewhere also shift with the accounts module: a payment now lowers `SALDO_MOVIMIENTOS`. That is outside this file, but it confirms that account balance rules are being settled in one place.

What the tests should pin down, on the banking side, is the chooser as a unit. It covers accepting over a row, cancelling with the current code returned, refusing to accept with no accounts, and saving a new account with its IBAN parts, suffix padding and opening balance. On this side, they should pin down the community window alone: its checks and focus, the method change, notes, and the property picker. Possibly they should also keep a thin check that a new community saved without an account stores 0.